The settings text module carries its own ASCII lower-casing routine for paths, although a library helper already does the same job. FormatColor also takes its colour through a pointer for no reason. The tests and fuzzer should use the shared helper and pass colours by value. The module should keep only settings-specific code and be simpler to call.

Right now LowerCase turns only the bytes 'A' to 'Z' into 'a' to 'z' in place and leaves every other byte alone. The existing test relies on that: it keeps \xC4 as it is, whatever the code page would make of it. The common ASCII helper, AsciiLowerInPlace, probably behaves the same way, though I should check that it touches only those 26 letters before I switch to it. FormatColor reads a single uint32_t through a const pointer. Passing the value directly is simpler and takes the address-of out of every caller.

The callers have to change. In the unit test, FormatColor(text, &values[i]) becomes a by-value call, and I include the common ASCII header. The fuzzer gets the same two edits, and its check that no 'A'–'Z' byte survives stays in place. I split the lower-casing check into its own test. That test should pin down that only A to Z change and that a high byte such as \xC4 stays as it was. The colour round trip through FormatColor and ParseColor should still match for bits 0–23. Other callers of LowerCase or FormatColor elsewhere in the project still need a look.